Case-insensitive name comparison is written out separately in several places: registry key and value names, registry file sections, directory listing order, listing parsers, version-resource keys and FTP rename. The copies already differ, and one uses locale-dependent `tolower`. I want one shared ASCII-only case fold and comparison used everywhere, so names match the same way throughout the program.

Right now `RegistryTree` defines `FoldCase` and `NamesEqual` and exports them through its header. `RegistryFile` builds a `StartsWithNoCase` on top of `NamesEqual`, and `RegistryStore` uses `FoldCase` to lowercase a value identity. Elsewhere there are more copies. VersionInfo has its own `EqualNoCase`. DirectoryReader has `Folded` and `CompareFolded`. The FTP rename path has `SameIgnoringCase` using `std::tolower`, which depends on the locale. The listing scanners define `ToLowerAscii`, `EqualsNoCase` and `StartsWithNoCase`, but their `EqualsNoCase` folds only the left side and expects the right side to be lowercase already. I'm moving all of these into one `platform/AsciiCase.h`. Its `EqualsNoCase` must fold both sides, because registry names are arbitrary on both sides. The listing callers that pass lowercase literals still work with that. In `RegistryTree`, `FindSubkey` and `FindValue` switch to it, and the header comment now points at the shared helper instead of declaring the old functions.

Directory order is the delicate case. `ListedBefore` folds, compares bytes as unsigned, and breaks ties with a plain byte comparison, so the combined helper `CompareNoCaseThenBytes` has to keep exactly that order. Tests should pin these behaviours. Only ASCII letters fold, and high bytes are left alone. Names of different length never compare equal. Names that differ only in case sort the same way on every run. The registry identity string still lowercases the whole path.